When the process-shared mutex is taken over from a dead holder through a timed lock, ThreadSanitizer builds report a false "unlock of an unlocked mutex" on the caller's following Unlock. The infinite-wait path does not have this problem. TSan builds should accept the abandoned-mutex takeover on both paths without false reports, so that the cross-process recovery tests stay clean under the sanitizer.

ProcessMutex::Lock uses a robust pthread mutex. On EOWNERDEAD it calls pthread_mutex_consistent and returns LockResult::Abandoned, and the caller now owns the mutex. ThreadSanitizer intercepts pthread_mutex_lock and treats EOWNERDEAD there as a successful acquire. Its pthread_mutex_timedlock interceptor does not, so when timeoutMs is not kInfinite TSan never records that we hold the lock. The caller's later Unlock then looks like an unlock of an unlocked mutex. The mutex itself behaves correctly; only the sanitizer's bookkeeping is wrong.

The fix is to tell TSan about the acquire by hand, only in TSan builds and only on the timed path. I detect TSan through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), then call __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try_lock flag. I skip the infinite path so the acquire is not counted twice. I do not suppress the report, because a suppression would also hide real unlock bugs. The calls go before pthread_mutex_consistent, which is harmless. The dead-holder takeover test is the main check: run under TSan with a finite timeout, it should report Abandoned and then unlock without any sanitizer warning. The Object helper is only reformatted.